Line, Result, Sweep and Results objects from the line_constants extension cannot be pickled today. That blocks sending them to worker processes with multiprocessing and saving them to disk. Each of these four types should survive a pickle round trip and come back equal to the original.

The module is built with pybind11. It already runs a small block of Python source to define LineFileError and keeps that class object for the module's life. The classes are set up by bind_line, bind_result and bind_batch. Pickle needs a callable it can find again by module and name when it loads. The simplest such callable is a plain module-level Python function, made with py::exec into the module's __dict__ the same way the error class is made. My plan is one function, _restore(kind, state). It dispatches by class name to each class's _from_state, so each class's __reduce__ can return (_restore, (name, state)). I could use pybind11's py::pickle per class instead, but a single named restorer keeps the format in one place.

The kind argument comes from pickle data, so _restore accepts only the four known names and raises TypeError for anything else, rather than looking up an arbitrary global. The exec runs after the bind calls so those classes exist, although the lookup happens only at call time anyway. The bind functions still need a look: each class probably needs _from_state and a __reduce__ that returns this function. Tests should round-trip all four types, compare them for equality, and check that an unknown kind raises TypeError.